The GUI updater writes any chosen file to the board without checking it against a signed manifest or the trusted keys. Operators should see whether a release is signed and by whom, and Update should stay off until it verifies or the operator explicitly allows an unsigned file.

The resource header today defines the dialog's control IDs. The file-related ones run through IDC_FILE_CHECK at 1013, and IDC_OPERATOR sits at 1014. The dialog needs two new controls. One is a manifest line under the file check that shows the signer or the refusal. The other is an "allow unsigned" checkbox near IDC_FORCE. I want the manifest ID next to the other file IDs, so I give IDC_FILE_MANIFEST 1014 and move IDC_OPERATOR to 1015. For the checkbox I take 1029, the free slot before IDC_LOG. Renumbering is only safe if nothing hard-codes 1014 as the operator. The .rc file and any persisted settings that key on the ID probably need a look.

In the window code, both new IDs join kAnchors so they stretch with the width. The checkbox goes in the idle-enabled set. Update now also requires manifest.ok. A file that has a manifest gets hashed when it is chosen. The test should pin down three things: the signer text for a signed release, the refusal text and a disabled Update for a file with no manifest, and Update becoming enabled once the box is ticked. It should also check the history records for the signer and the allow-unsigned override.